The helpers that build sample game files (track archives, track layouts, racing lines, textures, sprites, whole source and GPL installations) live under a `testing` include path and a `testkit` namespace. They are not only test fixtures, though. The program that writes fuzzing seed files uses them, and so do the unit and command-line tests. The current name suggests test-only code and misleads anyone who reaches for these builders elsewhere. I want the builders renamed across every caller so the name says what they are: generators of sample files. The bytes they produce must not change.

This file builds seed inputs. Each group (track archives, track geometry, racing lines, textures, sprites) returns named `Seed` byte buffers. The textures and sprites are wrapped by `Selected` with a leading selector byte. Every buffer but one comes from a builder in `velmora::testkit`, pulled in through headers under `testing/`: `archive_builder.h`, `image_builders.h`, `object_builders.h` and `track_builders.h`. `MemberBytes` comes in with a using-declaration. Nothing here is a test. It is a producer of well-formed sample files, which is exactly what the builders are for. That is the mismatch I want to fix.

The fix is purely a rename. The headers move to a `samples/` include prefix, and the namespace becomes `velmora::samples`. I considered a namespace alias such as `namespace testkit = samples;`, or forwarding headers left under `testing/`. Either would shrink the change, but it would leave two names for one thing, and the old name would keep spreading through new code. The number of callers is manageable, so I'd rather update every reference outright and keep one spelling.

Inside this file, every qualified call changes from `velmora::testkit::X` to `velmora::samples::X`. That covers `AddSampleTrackFiles`, `Bytes`, `BuildRaw8`, `BuildTrackArchive`, `SampleCircuitSpec`, `BuildTrackFile`, `BuildSourceRacingLine`, `SampleRacingLinePoints`, the `Rgb24` struct used in the `rgb` lambda, the texture builders, and the sprite builders (`BuildNSeriesSrb`, `BuildPmp`, `BuildPm4`, `BuildP16`). The arguments stay exactly as they are, including the layout versions 1, 6 and 3000, the selector bytes, and the 1×257 tall sprite, so the seeds should come out byte-identical.

A few names need care. `velmora::BuildSrb` is production code, not a builder, and stays as it is. The file-local `using Bytes = std::vector<std::uint8_t>;` coexists with the builder function of the same name only because every call is fully qualified. I keep it that way and add no using-directive that could make `Bytes` ambiguous. The using-declaration for `MemberBytes` just points at the new namespace.

Other files move with this one. The racing-line tests use `SourceLinePoint`, `TrackSpec`, `TrackSectionSpec`, `BuildTemplateTrackFile` and `BuildTrackFile`. The sprite-image tests use the image builders. The CLI tests use `installation_builder.h` with `WriteSourceTrack`, `WriteGplInstallation` and `Bytes`. Each needs its include and qualifier updated. The header files themselves have to move directory and reopen the new namespace. The build description that lists the builder library and its include root probably needs its paths updated too, and I still need to check that. I'll search the whole tree for `testkit` and `testing/` afterwards so no stray reference survives. One CLI call is long enough that reformatting rewraps it; that is cosmetic only.

For verification, no new test is needed; behaviour should not change. What matters is that everything compiles and the existing unit and CLI tests pass unchanged. It would also help to regenerate the seed corpus and compare it byte for byte with the previous output. Matching bytes confirm that the rename touched no builder logic.